Removing a variable from the variable registry scans every entry until it finds the one holding that variable. When the registry is emptied at stop, or many variables go one by one, the cost grows quadratically. Removal should take roughly one lookup per variable. It must still work for a variable that was renamed after it was entered.

Today VarMap::Remove walks map_ from the start and asks each entry's SlotOf(var) until it gets a slot other than 255. It then removes the variable from that entry and erases the entry if Remove reports it is now empty. With n variables, removing all of them is quadratic. The variable's entry normally sits under KeyOf(var->Name()), so I look it up there first. That makes emptying the registry linear. I also return early on a null var.

The key can be stale. If the variable was renamed after it was entered, the key for its current name either does not exist or belongs to another entry in which SlotOf(var) gives 255. In that case I fall back to the old entry-by-entry scan. If nothing holds the variable, I return without touching anything. I keep the fallback rather than re-keying entries on every rename, because renames are probably rare and hooking rename is more invasive.

Tests should cover two things. First, removal in shuffled order, with names that have a second kind in another group, leaves the other kind findable and the counts right. Second, a variable renamed onto another entry's name still leaves its own entry, and the other entry stays intact.